Building an image symbol does all of its work in one step. It decodes and JPEG-encodes the file, then fixes the character ids, so the costly encoding can't be reused. The same image at the same quality, placed at another position or in another movie, has to be decoded and encoded again. We want encoded bitmaps that can be kept and reused for any position, and the result must be byte-for-byte what building it directly gives.

Today BuildImageSymbol takes a file path, a JPEG quality and an ImageIds, and returns the four tags: bitmap, shape, sprite and placement. The expensive part, decoding and encoding, depends only on the file and the quality. The ids are fixed only at the end, but they are baked into the bitmap tag's header from the start. I'll split it into two steps. The first encodes the image into a bitmap that has no id, keeping the tag code, the body past the character id, and the width and height. The second assembles the four tags around that bitmap for a given ImageIds. BuildImageSymbol stays as the two steps in one call, so existing callers are unaffected. The options go into their own struct with defaulted equality, so a cache can compare them as a key and new options can be added later. The tag maker needs to emit a body without an id and then prepend the id. That header has to always take the long form, or else sizes differ.

The test to pin down is equivalence. Encode once, assemble at several positions including a large one, and compare the result to BuildImageSymbol with the same ids. The tags and BitmapBytes must match, and SymbolBytes must equal the tag size. It should use alpha values partway between 0 and 255, and also 0, so the alpha stream is exercised. Cancellation through pStop moves into the encoding step. The assembly step is cheap, so it takes no stop token.